Four toggle buttons on the main window (the sidebar button, ToolButton3 for the capture view, the microphone button Image11, and the preview button) only act when they are clicked. A screen reader's toggle action changes a button's checked state without a click. The button then shows on or off, but the sidebar, capture view, microphone or preview does not follow. The on-screen state and the real state drift apart, which misleads users who depend on assistive tools. Each toggle should act on its checked state however that state was changed, and should never undo itself or run twice.

At present `ConnectHandlers` wires `btnSidebar`, `ToolButton3`, `Image11` and `btnPreview` to `clicked`, and each handler flips something. `btnSidebarClick` flips `Panel1`'s visibility and then calls `setChecked` with the result. `ToolButton3Click` does the same for `cap`. Anything that changes the checked state without emitting `clicked`, such as an accessibility toggle action, leaves the button out of step with what it controls. The state also gets set from code: the existing connection on `OnStartPreview`/`OnStopPreview` calls `btnPreview->setChecked(cap->Previewing())`.

Listening to `toggled` catches every path, but a blind flip on `toggled` is wrong. When the preview signal syncs the button, a blind flip would stop the preview it just reported. So each button needs a way to read the current real state, and it should call its handler only when the new checked value differs from that state. The handlers stay as they are. They still call `setChecked` with what they did. That does not emit `toggled` again, since the button already holds that value, so there is no loop. The `clicked` connections have to go, or a click would act twice. I will route all four through one small helper that takes the button, a state getter and the handler. Each call runs inside `Guarded`, as the other bindings do.

The state getters must be right from startup, before the window is shown. `isVisible()` returns false for every child of a hidden window, so I will compare with `!isHidden()`. I will change `btnSidebarClick` and `ToolButton3Click` to use `isHidden` too, so the two sides agree. For `Image11` the state is `micLevel_ == 0`. For `btnPreview` it is `cap->Previewing()`. I still need to check that `Image11Click` and `btnPreviewClick` set the checked state to what they actually did. If preview fails to start, the button could otherwise stay checked.

A test should call `setChecked` directly, with no click, and check that the panel, capture view, mic or preview follows. It should check that setting the value the button already has does nothing. It should check that a real click acts exactly once. It should also check that the preview start and stop signals never cause a second flip.